The output stage's header declares the AC/DC converter-code helpers and the respiration attenuation, while the effective sample rate is declared by the playback life-cycle header. Synthesis code therefore has to include playback headers to reach basic conversions. Each declaration should sit with the module it belongs to, with no change in behaviour, so that synthesis no longer depends on playback.

Today the output-stage header declares GetAcDac, which gives 1600 codes per mV, truncates and clamps to -32768..32767, and GetPacketDCValue, which clamps to ±2000 mV and interpolates the calibration table. It also declares GetAttenuation, a per-ohm table from s_RespBaseline with separate steps when the external respiration module is present. All three are functions of values the synthesis side already owns. Meanwhile _GetSampleRate sits in Play.h, although it depends only on the external respiration module, the PPG outputs and s_sampleRate. That is output-stage knowledge, so it belongs here next to the relay word and operate mode.

I move the converter helpers to a synthesis-side header and GetAttenuation into Respiration beside g_RespirationEnabled, and declare _GetSampleRate here. I am not leaving forwarding declarations, because callers that still reach them through this header or Play.h need a look and new includes. That covers the noise code, which now gets what it needed from Play.h elsewhere. The bodies have to stay identical, NaN clamping included. Tests should pin GetAcDac clamping, DC interpolation at ±2000 mV, attenuation values such as 5.04 versus 4.793 at 500 Ω, and the sample-rate precedence: 5000, then the PPG rate, then the ECG rate.